The code that lists key counts as a sentence ("1,000, 2,000 and 5,000") exists as several separate near-identical copies in different files. Each copy differs slightly in element type, "keys" suffix, or cap on how many are named. We want one shared way to word such lists, so the wording stays consistent and changes in one place.

In the comparison page code, a local `sizeList` over `std::vector<double>` joins counts with commas and a final " and ", then appends " keys". There is a second `sizeList`, over `std::vector<int>`, that does the same without the suffix and is declared in a header. A third, `someSizes`, names at most five and then says "and N more". They drift apart because nothing ties them together. I'm putting a templated `countList` in the units header beside `formatCount`, taking any count type and an optional `most`. That makes one body serve the int and double callers and the capped case, where overloads would repeat the loop.

Here, the "all N sizes" branch stays. Otherwise it becomes `countList(sizes) + " keys"`, so the suffix moves to the caller. The other copies and the header declaration go away, and callers such as `overlapLines` switch over. Tests should check one, two and three items, and, with a cap, that the last shown item takes a comma before it rather than " and ", with "and N more" after it.